CSV compliance reports can break a row in some readers. Cells are quoted only for commas, quotes, LF and CR, so a file name holding VT, FF, FS, GS, RS, NEL or the Unicode line or paragraph separators stays unquoted. That happens with Latin-1 names that carry C1 bytes. Every such character should be kept, and the cell should stay in its place.

Today escape_csv_field puts a leading apostrophe on text that begins with "=", "+", "-", "@", tab or CR. It then quotes only when the cell holds a comma, a double quote, LF or CR. A name decoded as Latin-1 can contain U+0085, and other text can contain U+2028, U+2029 or the control characters VT, FF, FS, GS and RS. Some CSV readers end a line at these, so an unquoted cell can split the row.

One option is to strip or replace those characters. I would rather keep every character of the name and only widen the set that triggers quoting, checking the UTF-8 sequences for NEL and the two separators as substrings. The header comment has to describe the new rule, and it also has to list tab and CR among the leading characters, which it currently leaves out. Tests should check that each line-ending character gets quoted and that other C1 characters such as U+0096 and U+009F stay unquoted.